Bomb and walker states in the stage objects code are bare integers. The step logic switches on cases 1 through 8 for bombs and 0, 1, 2 for walkers, and the tests build and check objects with values like `.state = 4` or `EXPECT_EQ(..., 2)`. Nobody reading a test can tell what "4" means without opening the step code, and any mistyped number still compiles. Bomb and walker states should have names that the compiler checks, the same way the laser's parts are getting them. The tests should say "blinking" or "fused" instead of a number, and the behaviour should not change.

Right now `step_bomb` switches on `bomb.state` as a plain integer. Case 1 sets the frame and delay and falls through to case 2, which counts down the delay. Case 3 is the fuse: a touch from the player's body shortens the period, and a strike sends the bomb to 4. Case 4 blinks and falls through to 5, which explodes, kills the bomb if `blast_cells` is empty and otherwise moves on to 6. Cases 6 and 7 start the right and left walkers, 8 is spent, and `default` kills the bomb. Walkers work the same way, with 0 waiting, 1 animating and 2 handing over. In the tests these numbers show up as magic constants such as `.state = 1`, `.state = 3`, `.state = 4`, and checks against 2, 3 and 4.

I want scoped enums here, matching what I'm doing for the laser's `SegmentState`, `HeadState`, `CoreState` and the rest. For bombs that means `BombState` with Start, Delay, Fuse, Blink, Explode, WalkRight, WalkLeft and Spent. For walkers it means `WalkerState` with Wait, Animate and HandOver. Each enumerator keeps the integer it replaces, so anything that compares objects or depends on the numbers keeps working. I prefer `enum class` to named constants on an integer type because the field then can't be assigned a stray integer, and a test comparison against the wrong enum won't compile.

The step code changes mechanically. Every case label and assignment takes the enumerator, and the two fallthroughs stay where they are, Start into Delay and Blink into Explode. I'll list `case BombState::Spent:` right beside `default:` so the spent state is named, while the default still catches any other value and kills the bomb. The walker switch needs the same treatment.

Other files use the integers too. The game stage signal test builds a walker with `.state = 1`, and that becomes `stage_objects::WalkerState::Animate`. Any serialisation, debug printing or initialisation that depends on the integer will need a look. Designated initialisers that leave `state` out still rely on its default. The walker constructions in `step_bomb` leave it out, and the test's `Bomb { ... .timer = 0, .state = ... }` gives it explicitly, so I need to check that the default enumerator for each type matches the old default integer.

In this test file, `new_bomb` starts in Start. The "broken this tick reads as gone" walker test starts a walker in Animate and expects HandOver after one tick. The test with no breakable blocks starts a bomb in Blink with timer 0. The strikes test makes fused bombs in Fuse. After a slash it expects both bombs in Blink. After a star it expects the first bomb in Blink and the second still in Fuse, because a thrown star is used up on the first bomb it strikes.

That makes these tests the record of the transitions. A slash hits every bomb its box overlaps, while a star hits one. Blink explodes on the following tick into three debris pieces per bomb. A walker that finds its block already broken this tick disappears. Because the enumerators keep their old values, every existing expectation about debris counts, block writes, sounds and positions should hold without changes. Any test that has to change beyond swapping the state value would mean I've moved a value by mistake.